The preset manager and the plugin processor have the product built in. The user preset folder is fixed to documents/KORVEN/KORVEN Brimvale, the plugin name is hard-coded as "KORVEN Brimvale", and the settings file that holds favourites is the same for every product. So the shared code cannot serve another plugin: every product would read and write one set of presets and favourites, and would report one name. Each product should pass in its own identity, so that its name, its preset folders and its settings file follow from that identity.

Today PresetManager has three constructors: one with no factory presets, one that reads factory presets from the resources folder, and one that reads them from the built-in archive. None of them takes a product. getUserDirectory builds documents/KORVEN/KORVEN Brimvale/sub, and getSettingsFileOptions is a static with no arguments, so the favourites file is the same for every product. On the processor side, PluginProcessor takes a plain string identifier, and getName returns the literal "KORVEN Brimvale". The cause is that the identity is spread across hard-coded literals instead of being data that each product passes in.

My plan is to pass a ProductInfo, from Basics/ProductInfo.h, into every PresetManager constructor and store it as a `product` field. getUserDirectory and getResourcesDirectory can then build paths from its maker and product folders. getSettingsFileOptions stays static, because the processor calls it during setupAppProperties, but it takes the ProductInfo as an argument. The processor takes a ProductInfo in place of the identifier string, moves it into its own `product` member, and returns product.name from getName. I could have kept the string identifier and derived names from it, but folder names and display names probably do not follow from one string reliably. The single-argument constructor becomes explicit so that a ProductInfo does not silently convert into a manager.

Every place that builds a PresetManager or a PluginProcessor has to pass the product now, and that still needs a look through the project. An existing Brimvale install must keep finding its presets and favourites, so its ProductInfo has to produce the same folders and settings file as before. A test should check that getUserDirectory follows the given maker and product folders, that two products get different settings files, and that getName returns the product's name.